Loading a song catalogue keeps more memory than it needs. Songs kept as read hold on to the piece of the file they came from, and near the end of the file (or for a small file) a fresh piece is still allocated at the full chunk size, even though only a few bytes remain. Decoding a kept song's fields is also fragile: if an allocation fails partway, the song is left broken rather than still as read. Memory use should follow the file's actual size, and decoding should not leave a half-done song.

In `RawRecord::takeFields`, the first step moves `m_piece` into a local and only then decodes each field through `piece->decoder->texts`. If `texts.get` throws partway through, the local piece goes away while `m_data` and `m_size` still point into its bytes, so the record is left unusable. I want to decode while `m_piece` still holds the bytes and reset the whole record with `*this = RawRecord()` only after every field is decoded. A failed allocation then leaves the record as read, and the member reset happens in one place.

In `ParseRecordsFrom`, when records still share the current piece (`use_count() > 1`), the leftover bytes go into a new piece of `std::max(chunk, 2 * held)`. After a read that returns fewer bytes than asked, the end of the file is probably close, yet a full chunk gets allocated, and it stays alive as long as any record read into it is still as read. So I keep the requested size in `asked`. When `got < asked`, the floor drops to a small fixed 16 instead of `chunk`, and `2 * held` still covers the bytes being carried over. The caller, `OpenFile`, also needs a separate change: cap the initial buffer at the file's size plus one rather than always 256 KiB.

A test should read one file twice into a single catalogue, use only the songs from the second reading, and save. The saved file must match the two readings joined, the first without its last two bytes, which checks that songs kept as read still write their original bytes.